The idle session pool keeps at most four sessions per key, whatever the provider. That fits SQLite files, but busy processes such as the HTTP door's workers must then open fresh PostgreSQL connections. Each open costs 50–70 ms, often more than the call itself. Each provider should be able to choose how many idle sessions it keeps.

Today ReturnIdleEngine resets the session and keeps it only when the key's idle list is shorter than one fixed limit of four, kMaxIdlePerDatabase. The SQLite and PostgreSQL providers both hand sessions back through ToPool with no say over that limit. For SQLite four is enough, because readers of one file share its page cache. For PostgreSQL a burst of concurrent callers leaves most sessions to be closed and reopened at a real cost. I could add a second constant inside the pool and pick between them by key prefix, but that makes the pool know about providers. Instead I'll pass a maximum into ReturnIdleEngine and let each provider's ToPool supply its own: four per file for SQLite and sixty-four per database for PostgreSQL.

Every caller of ReturnIdleEngine must now pass the new argument. The header comment should say "fewer than `most`". The other callers still need checking. Tests should pin down three things: the pool keeps exactly `most` sessions and closes the next one returned, a `most` of zero keeps nothing, and the SQLite and PostgreSQL limits stay independent per key.